Two runs of the same booking file at the same moment can both pass the duplicate check and store one booking twice. Only a unique key on the booking table (Vkr321Bch) whose columns all lie among the duplicate check's columns stops this. Today nothing tells an operator whether their schema has such a key. A run, `tarvek-admin check` and the dry run should ask the database's own catalogue and report whether such a key exists, whether there is none, or whether it cannot tell and why. This lets a missing key be noticed before it costs a double booking.

The backend interface in this header has no way to ask a database about its booking table. A `DatabaseSession` can connect, run statements, say whether a file belongs to the database (`holdsFile`) and say whether it takes text as a text value of an insert, but none of these describes the booking table. The duplicate check (SQLHlp/duplicate_check.h) looks for a stored booking before inserting, and it guards against a rerun. It cannot stop two concurrent runs of one file, because both can look before either inserts. Only a unique index, primary key or unique constraint makes the second insert fail with -1. Whether one exists depends on how an administrator built the table, so the program has to ask each schema's catalogue.

I'll add a virtual `describeBookingTable` on `DatabaseSession` that fills a `BookingTableShape`. It holds a three-way answer (`kHasKey`, `kHasNone`, `kCannotTell`), a detail string, and, since the catalogue is open anyway, the columns with their declared character lengths and NOT NULL flags, plus whether lengths are enforced. SQLite keeps any length, so that flag matters to later length checks. A plain bool for the key would be wrong. An unreadable catalogue, a missing table or no current schema must never look like "no key", so `kCannotTell` carries the reason in the detail string instead. The default implementation answers `kCannotTell` and names the backend, so backends without catalogue code keep compiling and never claim anything. A free `describeBookingTable()` wraps the connected session. It is noexcept and falls back to `kCannotTell` when not connected or when the backend throws, so callers such as the admin check can print a line without guarding. The header needs `<vector>` for the columns.

The hard part is deciding what counts as a key. Each backend implementation has to accept a key whose columns are a subset of the check's, even a stricter one on only BchPnr and BchVon. It has to reject a key with an extra column, an expression over another column, a partial index, or a non-unique index. For SQLite I'll read `pragma_table_info` and the index pragmas, and scan expression index text for column names.

The admin check will print one line per schema, with the password stripped from the detail, and will flag on standard error any schema without a key or where the answer is unknown. A parametrised test over the real backends should pin down each case: the init-db tables, no key, a non-unique index, a unique constraint, a primary key in another column order, a stricter index, an extra column, an expression of another column, a partial index, and a dropped table giving `kCannotTell`. It should also check the column names, lengths and NOT NULL flags it reports.